When the editor-window fit test fails because the window's minimum height with every pane open exceeds the room on a 1366x768 screen, the failure only reports the two heights. It does not say which pane is responsible, so whoever investigates has to instrument the code by hand. The failure message should list each open pane's least height, plus the transport bar's, so the culprit is obvious.

The test opens everything in the EditorWindow, waits, then compares the window's minimumSizeHint height against the available screen size minus EditorWindow::frameAllowance. When that EXPECT_LE fails, gtest prints only the two numbers. The window's minimum is built from the minimum heights of the screens in the ProjectView, so a failing total says nothing about which screen grew. I want the assertion to stream a diagnostic string listing each contributor.

I'll add a const helper on the fixture that walks the ProjectView slots: recordingScreen, mixerConsole, videoPane, designEditor, waveform, musicLane and plannerPanel. For each slot whose slotWidget is non-null it appends the widget's metaObject class name and its minimumSizeHint height. A slot can be empty, so the null check matters. The transport bar is reported separately through transportBar(). Using the class name rather than the slot enum keeps the output readable without writing a slot-to-string mapping. I'll stream this only onto the height check; the width check and the window->height() check stay as they are. The string is cheap, and gtest only shows it on failure, so passing runs are unaffected. The check itself doesn't change, only its message.